Personal picture collections can be made and picked in the options window, but nothing checks, across a whole run, that the pick is honoured. The exercise should show the chosen collection's pictures. The learner's records should name that collection's folder as the program folder. tessarine-check, run without a folder, should check that same collection. If a remembered collection has since been deleted, the learner should be told once and the exercise should fall back to the program's own pictures. These are the places where a chosen collection can quietly be dropped, so each one needs end-to-end coverage.

The run tests drive the real flow from the options window to the exercise through `Run`. `Run` gives each case its own program folder, config folder and records. Personal collections, though, live outside those folders, probably under the user's data home. So a case that creates a collection would write into whatever data home the machine has, and that collection would still be there for the next case. My first step is an `init()` slot. Before each case it makes a fresh `QTemporaryDir` and points `XDG_DATA_HOME` at it, so every case starts with no personal collections. The directory is kept in a member so it lasts for the whole case.

Next I need a collection whose pictures can't be confused with the program's own. The program folder's exercise gives "CUP RED" or "PEN BLUE", so the helper `ballsAndKites` creates a collection called "Outdoors" through `Collections(programFolder).create`. It fills the Images, Symbols and Attributes subfolders with small jpegs from `testing::jpegBytes`, following the name-dot-attribute pattern. If any file can't be written, it stops the test with `qFatal` rather than letting a later assertion fail for a confusing reason.

For the positive case I choose the collection the way a learner would. I press Down in `cboPictures` and confirm that the text now reads "Outdoors", then type a learner name and press OK. Setting the combo index directly would be simpler, but it would skip the part of the path where a signal or a stale index could lose the choice. The exercise picks one object at random, so the label check accepts either "BALL GREEN" or "KITE YELLOW". No message box should appear. I then open the records through a named SQLite connection, "look". The database object is scoped inside a block so that `removeDatabase` runs after it is released and Qt doesn't warn. The first session's `program_folder` should equal the collection's folder, not the program's own folder.

The same case also runs tessarine-check as a child process with no arguments. It points `XDG_CONFIG_HOME` at the run's config so the check reads the same remembered choice. Its first line of standard output should read "Tessarine picture check of " followed by the collection folder, and standard error should be empty. This depends on the build passing the tool's path in as `TESSARINE_CHECK_EXE`, which is a change outside this file. I guard that block with `#ifdef` so the test still builds where the define isn't set. The child also inherits the overridden `XDG_DATA_HOME` from the process environment, which it probably needs in order to find the collection.

The second case covers a remembered collection that no longer exists. I create the collection, write its folder into Session/Collection in the settings, and then delete the folder before starting. Pressing OK straight away should give the program's own pictures. `toldOnce` should then find exactly one message, and it should contain the vanished path. "Once" matters here: the options window, the exercise and the records could each notice the missing folder, and the learner should not be warned by each of them.

The existing cases, such as `wholeRun`, do not create personal collections. With the new `init`, they now run against an empty data folder, and they should behave as before because nothing is picked. The new includes are `Collections.h` and `QProcess`.